The parallel folder walk shares work badly in two common shapes. A single folder holding thousands of files is listed and counted by one worker while the others sit idle. A folder with many small or empty subfolders is handed out one subfolder at a time, so every handover wakes a worker and reopens the whole ancestor chain just to finish one leaf. Both shapes should spread across the workers. Results must stay identical to a single-worker walk, unreadable folders must still be reported once, and a stop must still end every worker's part promptly.

Today a WalkTask carries the ancestors and one subfolder name. openTask pushes the ancestors, reopens the last of them, enters the named subfolder with enterSubfolder and records it with enterFrame. walkTask then lists it and walks until the stack is back to base + 1. offerWork looks for the shallowest frame with unentered subfolders and gives away exactly one, the last. Work is only ever shared at subfolder granularity. A folder's own files are always counted by whoever lists it, and a wide flat folder costs one reopen of the ancestors for every leaf.

I want two kinds of task. A Subfolders task carries the ancestors down to the folder that holds the work, plus a share of that folder's unentered subfolders. offerWork hands out half of what is left, rounded up, moved off the back of the vector. The receiver reopens that folder once, installs the names as the top frame's subfolders and walks them. With no ancestors it is the root, which is listed as before. A Files task carries a slice of names from a big folder's listing. The receiver reopens the folder and examines each name as that folder's own. To share this, the per-entry logic in listFolder moves into examine, so the owner and countSlice classify and count entries the same way.

The slice is cut inside listFolder. On every 64th entry, if the pool wants work and the stack is no deeper than handOverDepth, offerSlice scans the rest of the current chunk. Only at 128 or more entries does it give the second half's names, and only those whose d_type marks them as something other than a folder. DT_DIR and DT_UNKNOWN entries stay with the owner, because subfolders belong on the owner's frame. The names given away are blanked in the chunk by zeroing the first byte of d_name, and examine skips an empty name, so nothing is counted twice. This seems simpler than keeping a separate skip set. If a sliced name has become a folder by the time it is examined, countSlice drops it rather than walking it from a borrowed frame.

The end-of-task rule also changes. The task's own frame now belongs to the giver, so the receiver must stop at it before noting it unreadable. The stop level `last` is ancestors.size(), or 1 for the root, and the break now comes before the noteUnreadable call. That leaves the root's own failed listing unreported, so after the loop I note it when the task is the root and its frame is incomplete. When openTask cannot reopen the ancestors, a Files task notes the folder itself and a Subfolders task notes each handed name, so nothing is silently lost. The stats.onDisk.folders addition and the enterFrame call in openTask go away, since openTask no longer enters a folder. I still need to check that entering via the walk loop counts each handed subfolder's allocation exactly once.

On a stop, countSlice checks stopRequested per name and returns. listFolder already checks it per entry, so a stop raised mid-slice should end both sides. The header comments and the WalkTask doc need updating to describe the two kinds and the renamed `names` vector.

Tests should pin down that results match regardless of worker count for a folder with 3000 files plus a subfolder, and for 1500 subfolders of which some hold files. A stop test over a 4000-file folder should show the walk aborts with a file count of at least the trigger point and below the total, which shows the stop ends the walk before every file is counted.